The workbench can only be driven through its windowed front end, so there is no way to use it from a terminal, a shell pipeline or a CI job. I want a terminal mode. At a terminal it gives an editable prompt with history and completion of keywords and variables. Commands piped on standard input run in order. Lines can be passed with -c. With --macro a file runs unattended; with --analyse a file is only syntax-checked. The trace goes to standard output, messages go to standard error, and the exit status tells scripts whether the run succeeded.

The interpreter is already separated from its display through the Hote interface. The shared code calls LigneTrace for trace lines, Boite for messages, Question for yes/no prompts and FinProgramme when the program should end. Start-up goes through DemarreSysteme with an OPTIONS_DEMARRAGE, and every command enters through ExecuteCommandeSaisie. What is missing is a host that maps these calls onto a terminal, and a driver loop around it. The start-up option verifieAide also has to be turned off here, because a terminal has no help window to check.

The host is small. Trace lines go to stdout and are flushed at once. Boite writes to stderr with a prefix for errors and warnings, and turns carriage returns into spaces so that multi-line message text stays readable. Question only asks when stdin is a tty; otherwise it answers no, so a piped script never hangs waiting for an answer. A mutex serialises all three, because the macro thread and the main thread can both print. FinProgramme sets an atomic flag that the loops check.

For --macro and --analyse I could call the macro machinery directly. Instead I build a command line, MACRO followed by the quoted file name with any single quotes doubled, and pass it through ExecuteCommandeSaisie. That reuses the interpreter's own parsing and file handling, and it means a name containing an apostrophe still works. The macro run sets the execution mode to MacroExec and turns on the no-operator mode. It calls PrendErreursMacro once beforehand to clear the counter, waits with AttendFinMacro, and returns 0 only when both the command status and the collected error count are zero. The analyse run uses MacroSyntaxe and reads CptErr while holding the interpreter lock, since other threads may update it.

Q needs care. It ends the macro thread, and that in turn ends the program. After every line I check FinFilMacroDemandee and, if it is set, wait for the thread, so the trace is complete before shutdown. In the -c and stdin loops I also stop as soon as the host reports the end. For piped input I wait for the macro after each line so the trace keeps the order of the lines. At a terminal I don't wait, so the prompt stays usable while a macro runs.

The interactive side uses readline. The prompt shows the current context from GetCTX. A line goes into history only when its status is 0. Completion compares an upper-cased prefix against MotsCles, a fixed set of extra names such as CLA, CTX and ATR, and the two-character variables T0..T9, I0..I9, W0..W9 and O0..O9. On the non-interactive path I strip a trailing carriage return so scripts written on Windows work. Empty lines are skipped and end of input ends the loop. Beyond this file, the entry point needs option parsing to fill the options, the build has to link readline, and there is a header declaring the host.

Tests should cover these points. A macro containing an error exits with 1, and a clean one exits with 0. A file name containing a quote is found. Commands piped on stdin keep their trace order across macro calls. Question returns false when stdin is not a tty. A Q given through -c or stdin stops processing of later lines. --analyse of a file with a syntax error exits with 1 without executing it.